Saving a picture with few colours means counting its colours and then finding the same distinct colours again to build the palette. That scans and sorts every pixel a second time. The count should leave behind the sorted list of distinct colours when there are at most 256 of them, so a writer can reuse it. The result must reflect only the latest count.

CountColors fills a key per pixel, sorts them with ShellSort, and adds one for each neighbour pair that differs. It returns only the number. Any caller that needs the actual palette has to collect the keys again. I want the census to keep the distinct keys, in ascending order, next to the picture when there are at most kCensusPaletteSize (256) of them. Recording every change inside the compare loop would slow the common many-colour case and block vectorising. So I compare a stretch of neighbours at a time and only walk a stretch again when it has changes and the running count plus those changes still fits. Once the count exceeds 256, storing stops. A picture with no pixels returns 1 and keeps nothing, because Count is reset to 0 first. Every call also clears what an earlier census kept.

KRgb needs a mutable Census member, since CountColors takes a const reference. WriteBmpAt should probably use it only if the planes have not changed since the count, and that still needs a look. Tests should cover a few boundaries. Exactly 256 colours must be kept in ascending order and 257 must leave nothing. Changes that cross a 4096-key stretch boundary must be caught, and an empty picture must leave the count at 0.